Around a fitted curve the chart can show a confidence band and a residual strip, but it cannot show the worst-fit lines. Those are the steepest and the shallowest straight lines that still pass through every error bar, and they are the usual way to estimate gradient uncertainty by hand. Users should be able to see both lines dashed over the curve, in the fit line's colour. The lines should follow that colour when it changes, and passing no x values should take them off the chart.

The chart header already has the confidence band, whose two graphs, bandLow_ and bandHigh_, are created lazily on first use. Today setConfidenceBand picks its translucent fill from seriesColor(FitLineSeries) inline. That colour is read only at set time, so if someone recolours the fit line afterwards the band keeps the old colour. The worst-fit lines need the same behaviour, so rather than copying that inline colour code I'll pull it into one private helper, recolourFitExtras. It tints the band if it exists and gives each worst-fit line a dashed pen in the fit colour, as wide as the fit line. setSeriesColor then calls it whenever FitLineSeries changes.

I'll keep the two lines in a two-element std::array of QCPGraph pointers, initialised to null and created together on the first non-empty call. An empty first call creates nothing. A later empty call just clears both graphs' data, so the point count reads 0. The header needs QPen for the new accessor. Tests should check that the count matches xs and falls to 0 after an empty call, and that the pen is dashed and has the fit colour. They should also recolour the fit line after the lines are set and confirm the pen follows, and confirm the band follows too.